The board-check report goes stale. After "Проверка", the status lines (each channel's voltage against its allowed range) describe the record as it was at that moment. Another window can then read new live values, or a failed write can leave the system block unread, and the report still shows the old verdict. Until the check is run again, it can call a board good that now reads out of range. The report should follow what the record holds and say plainly when the state is unknown. Separately, the scan window should also pick up live values read elsewhere.

Today the step machine in `stepTick` runs once per check. In step 2 it builds the lines with `boardReport` from `m_link->recordCopy(m_pair)` and appends them with `add`, and in step 21 it appends the end line. After that nothing looks at the record again. The steps are bare numbers (100, 1, 2, 21, 0), and `busy()` compares against 0, which makes the flow hard to follow. I'll name them: `C_Step_Settle`, `C_Step_ReadsDone`, `C_Step_Report`, `C_Step_End` and `C_Step_Idle`. Their values and order stay exactly the same.

The missing piece is a reaction to record changes. I'm adding `recordChanged(groups)`, which the window calls when the record's groups change. It does anything only when the last check left status lines, nothing is running (`busy()` is false), and the change touches `RG_Live` or `RG_System`. To find those lines, step 2 notes `m_statusAt = m_report.size()` just before appending, and `m_statusCount = lines.size()`. A failed check or a missing record adds the link-failed line and leaves the count untouched. `clear()` resets the count, so a new start probably drops the old mapping; I still need to confirm that the start paths go through `clear()`.

The replacement lines depend on the read state. If `readState.live` and `readState.system` are both true, I rebuild with `boardReport` for the chosen board. Otherwise I put in two blank lines and then the new `C_Board_StatusUnread` message at level 1. That way a write that leaves the system block unread does not keep showing a verdict that no longer has a basis. I splice the new lines into a copy of the report: the prefix up to `m_statusAt`, then the new status, then everything after the old span, including the end line. The model then runs `clear()` and `add(report)`.

I rebuild the whole report instead of editing lines in place. The view probably only learns of changes through `onReportCleared` plus appends, and a full re-emit keeps that contract. Because `clear()` zeroes `m_statusCount`, the new count has to be set after `add`. `m_statusAt` is unchanged, since the prefix keeps its length. The length of the status span can vary between the full report and the three-line unread form, which is why the count is stored again each time.

There is also duplication to remove. `setupDevice` and the variant-apply code in the other file both set `DataMake`, `TypeDev`, `SerialMake` and the same run of system parameters by hand, for example `TimeOledOff` 300, `SoundHz` 2700, `Contrast` 70, the calibration coefficients and `passw` of -1. Both move into a shared `applyVariantSystemDefaults` in `data/variant_defaults.h`. `C_Press_Default` moves there too, so `setupDevice`'s per-channel `press` uses it instead of the literal 999.92f. Each caller keeps its own `SignalErorGA` afterwards: 1 here, -1 in the variant path. The scan window gets a matching `pairRecordChanged` that recomputes from `MeasurParametr.Conc` when live data is read.

The test should run a check with input 2 at 1.9 V and confirm the in-range line at level 0. It then sets 2.5 V, and another `BatchRun` reads `Read_Scan_parametr`. The report must now hold the out-of-range line at level 1, and the in-range line must be gone. A further step injects silence on a system write, which should leave the system block unread. The status lines should then switch to the unread message, and the end line should still follow them.